Parsing a date string whose fractional-seconds field carries 35 or more digits crashes the process. ICU's parser divides by zero on such input, and it happens with digits of any script, such as Arabic-Indic. dateFromString should return no date for text like this instead of crashing. Ordinary inputs, including long compact patterns such as yyyyMMddHHmmssSSS, must keep parsing as they do now.

Today dateFromString returns nothing for an empty string or a missing format. Otherwise it converts the text to an icu::UnicodeString and hands it straight to SimpleDateFormat::parse. It only checks afterwards, through the error index, the end position, and whether the result is finite. So any input reaches ICU. A fraction field of 35 or more digits makes ICU divide by zero before we can reject anything. The input has to be refused before parse is called.

I will scan the UnicodeString by code point, using moveIndex32 and char32At, and count consecutive characters for which u_isdigit is true. That catches every script, not only ASCII. If the run goes past a fixed limit, I return nullopt. No real pattern needs more than about 20 digits in a row, so a limit of 24 leaves room and stays well under 35. Checking the UTF-16 code points instead of the UTF-8 bytes keeps multi-byte digits counted once each. The helper needs unicode/uchar.h. The test should reject 35 nines, 200 zeros, 40 Arabic-Indic nines, and a long digit run after other text. It should still accept "07.250" and a 17-digit yyyyMMddHHmmssSSS string.